The settings screenshot tool currently renders the terms sheet and the Insights delete-all confirmation by pasting each dialog onto a dimmed grab of the whole Settings window. That picture never actually appears on screen. A window-modal dialog is a window of its own, and its real placement depends on the platform. The composite also offsets the dialog by a fixed amount, which makes the images misleading for reviewing the dialogs themselves. The tool should save each of these dialogs as a picture of just that dialog, as it really renders. The header comment should describe what gets rendered accurately.

Today the renderer has two ways to write a PNG. The first is `save`, which settles the event loop, grabs one widget and writes it. The second is `saveWithDialog`, which grabs the Settings window and the dialog separately and paints a translucent black fill over the window. It then draws the dialog centred horizontally at 24 pixels from the top. The terms sheet and the delete confirmation go through the second path.

The composite is made up. The window manager decides where a window-modal dialog goes, and the dim and the 24-pixel offset are guesses at a sheet look the desktop may not use. It also mixes two separate windows into one image, so the picture of the dialog depends on the window behind it. I want each capture to show exactly one widget as Qt paints it.

I could try to make the composite more faithful, for example by reading the dialog's real geometry relative to the window. But under xvfb without a real window manager that geometry is not reliable either. Reusing `save` on the dialog itself is simpler, and each image then shows one real widget. With that done, `saveWithDialog` has no callers left, and QPainter is no longer needed, so both go away. The header comment also needs rewording, because "the window's sheets and confirmations" implies the window is shown too. It should say "the terms sheet and the delete-all confirmation" instead.

The call sites keep their guards. The terms capture still waits until `termsSheet()` is non-null, and the delete capture still checks `deleteConfirmation()` and rejects it afterwards, so the order of steps is the same. One thing still needs a look: `grab()` on a top-level dialog that has been shown but is not yet exposed might come out blank or too small. `settle()` probably covers that, since it runs before every grab. To check, the two output files should show only the dialog at its own size, with no window behind it and no dim overlay.